Every frame of a rowing stroke calls a handful of small procedures: refresh the paddles, check the blade is square, check it is below the water, push the boat, and negate a side force for left turns. Today each is an out-of-line function in the rig's source file. The natives beneath them are already inline for cost reasons, so the overhead now sits in these wrappers, on the hottest path the mod has. I want the per-frame stroke work to cost no more than the native calls themselves, with identical results: same query order, same comparisons, same forces.

Right now the rig's source file defines refreshPaddles, bladeEdgeGap, bladeSquare, bladeBelowSurface, both strokePush overloads and negated as ordinary functions. It also holds the blade geometry constants in an anonymous namespace: reach -2.0, half-width 0.09, water query rise 10.0, lever offset 100.0, lever part 57 and the square gap 0.1. Inside that file, edgeGap and bladeWet are already inline helpers, so bladeSquare and bladeEdgeGap each cost a single call. The stroke loop lives in another file, though, and there every gate, depth test and push goes through a real call. That means saved registers, a frame, and a spill of float arguments, repeated for every one of these procedure calls a frame makes.

The cause is that these functions sit in one file and are used from another. Marking them inline in the source file does nothing for the stroke loop. The only fix that reaches the call site is to define them in the header, the same way the natives header does. So refreshPaddles, the edge-gap helper (renamed storedEdgeGap now that it is public), bladeSquare, bladeWet, bladeBelowSurface, the pushes and negated all move to the header. The constants go into a named bladeGeometry namespace so that header code can refer to them. The include of <cstring> moves with negated, because its bit flip needs memcpy. What stays in the source file is what is not per frame: the rig object itself, armPoseWait with its arm-distance helpers, finishManeuver with its closing clip, and bladeEdgeGap. bladeEdgeGap keeps its declared out-of-line signature and becomes a thin wrapper over storedEdgeGap.

Moving the bodies has to change nothing about what they do. storedEdgeGap still writes both edge points into paddleRig before measuring, so anything that reads edgePointA or edgePointB afterwards sees the same values. bladeSquare still widens the float gap to double before comparing it against 0.1. For bothPaddles, bladeBelowSurface still makes both water queries before either comparison, and it stays strictly below. refreshPaddles keeps the crossed out-arguments: the first fills paddle2, the second paddle1. negated must keep flipping the sign bit instead of computing 0 minus x, so that -0.0 behaves as before.

Two follow-ons come with this. First, the inlined helpers pass rig members (the ped and the paddles) into the natives. So pushInt, vehicleOfPed, worldPointOfOffset and pedSpeed take the entity by const reference, matching how pushFloat already takes floats, and the value is read from the rig as it is pushed. The inline helpers take const Entity& for the same reason. Second, the stroke loop re-reads the settings through member pointers and negates the left-turn side forces on every frame. I will compute those forces once per stroke into a small struct before the loop and pass it to strokeFrame. Straight strokes get zero side forces, and left strokes get both side forces negated. The right turn's optional lead push with fixedLeadForward stays as it is.

Hoisting the forces does change one thing: a settings edit made mid-stroke now takes effect only at the next stroke. That seems acceptable, but it is worth a note. I should also check whether anything else includes the header and relied on the old unqualified constant names.

Tests should pin down the observable native sequence, not the timing. That means the order and arguments of the world-offset and water queries for each Paddles value, especially both queries happening before the comparisons for bothPaddles. Tests should also cover the edge points stored in the rig after a gate check, the gap-against-0.1 boundary, left-turn forces arriving as negated bit patterns including -0.0, and the paddle1/paddle2 assignment after a refresh.